The simulator's reply builder, the runner's RTU line and the end-to-end test client each create, configure and tear down libmodbus RTU contexts their own way, with duplicated deleters, timeout setup and frame constants. The simulator should build its reply context through the same shared line code as the others. Each context must still be freed exactly once, and the socket the simulator lends it must never be closed or have its terminal settings touched.

Today ReplyBuilder holds a raw modbus_t* from modbus_new_rtu("/dev/null", 9600, 'N', 8, 1). It never opens that device. It hands the context libmodbus_end_ through modbus_set_socket and sets a 1000 µs response timeout, so modbus_reply does not wait long after an illegal count. The destructor calls only modbus_free and deliberately skips modbus_close, because the socket belongs to libmodbus_end_. Closing it would also try to restore terminal settings on it. The runner and the e2e client each carry a close-and-free deleter. I want all three to share one owning context type and one way to build an RTU context from port settings. ReplyBuilder gets a never-opened setting whose port is "/dev/null", and its member becomes that owning type, read through .get().

The catch is teardown. The shared owner probably closes as well as frees, as the old RtuLine::Close and ModbusClose did, and that would close libmodbus_end_ underneath its UniqueFd. So in the destructor I take the socket back by setting it to -1 first. Closing should then probably leave the file descriptor and the terminal alone. I still need to check how libmodbus's RTU close treats a negative socket. Nothing after modbus_set_socket in the constructor can throw, so the destructor-skipped path only ever frees a context that has no socket. A test should build and destroy several ReplyBuilders, check that replies still come back on reply_end_, and check that libmodbus_end_ is never closed twice.